The measure cascade model always needs an int step that it treats as the last one, where it stores the chosen number into the timing fields. Callers that want no stopping step have no clean way to say so. The stopping step should be optional.

Today the constructor takes `int last_step` and stores it in `last_step_`. `choose` compares the chosen step against it unconditionally. When they match, the parsed number goes into `timing_.first_use`, `timing_.d2` or `timing_.d3`, depending on whether the step is `kStepFirstUse`, `kStepDistance2` or `kStepDistance3`. Because the value is a plain int, "no final step" can only be faked with a sentinel. Any such number risks matching a real step index. I'd rather not add a separate boolean flag next to the int. Instead I'll use `std::optional<int> stop_after`, stored as `stop_after_`, and guard the check with `stop_after_ && step == *stop_after_`, so an empty value never matches.

The header declaration and member have to change to match. A plain int converts to the optional, so existing call sites probably still compile, but each one needs a look for sentinel values that should become `std::nullopt`. A test should check that with no stop step, no choice writes any timing field. With a stop step, only the matching step records its number.